The test where five long macros overflow the 4000-byte macro memory builds every macro at 200 events, the per-macro limit. That makes the first macro full, so the test cannot also check that a recording can start on a macro that is shown normally. The fixture should keep that first macro just under the limit, still leave out only the fifth macro, and state the memory figures that follow from it.

At present the test adds five macros of 200 events each and expects four of them to fit in 4000 bytes. It checks GetMemoryUsed as 64 plus four times 808, and that the IDC_MEMORY title contains "3296". The 808 is 200 events at 4 bytes plus 8 for the macro. A 200-event macro is at the event limit, so the test probably cannot start a recording on the first macro, which is the one that fits and is drawn normally. I want the first macro below the limit and everything else as it is.

The smallest change is to give macro 0 198 events and keep 200 for the others. I choose 198 rather than 199, which probably leaves more than one event of room for a recording. Shortening a different macro would work too, but the checks already centre on item 0 as the one that fits. The fit still holds: four macros now take 64 + 3·808 + 800 = 3288 bytes, and the fifth would add 808 and go past 4000, so GetMacrosLeftOut still returns only ids[4]. The memory check becomes 64u + 3 * 808u + 800u, with a note on the per-event and per-macro byte cost. The title check moves from "3296" to "3288". The comment before the loop should say why macro 0 is shorter. The text-colour checks on items 4 and 0 stay the same.